The control-group commands still pass the output choice around as a plain yes/no "text mode" flag, while their entry point already receives an OutputMode. The two do not line up, so the handlers depend on an implicit conversion that probably either fails to build or quietly reads the mode wrong. The print helpers and the other command groups (alarms, dmon, box groups) are moving to OutputMode as well. I want the control commands to carry the output mode through unchanged, so that list, add, delete and write print text or JSON exactly as the user asked.

Right now every carry_out overload for ControlCommands takes a bool, and all but Get name it text_mode and hand it on to print_list, print_json or report_done. run_control_command, the public entry, already takes an OutputMode, but its parameter is still called text_mode and goes straight into those bool overloads through std::visit. Elsewhere the mode is compared as mode == OutputMode::json, so it is an enum. If it is a scoped enum the call should not compile. If it is unscoped it converts to bool by its underlying value, and I can't be sure that value lines up with "text". Either way the flag is the wrong thing to pass around.

The fix I want is to make OutputMode the parameter type in each overload and to give it the honest name, mode, including in run_control_command. The print helpers are being moved to take OutputMode too, so each call site just forwards mode. I could keep bool in this file and convert once at the entry with a comparison, but then the helpers would need bool overloads again. Every other command file is being converted the same way, so the file would be the odd one out. Get ignores the mode today because its parameter is unnamed, and it keeps ignoring it as an unnamed OutputMode.

parse_id_list is also changing at the same time. It used to take an optional string and return an optional list, which is why Delete dereferenced its result. Now it takes a string directly, and callers with optional input use .transform. Delete's ids are probably a required string, so I drop the dereference and call it directly. Before I lean on that, I need to check that ControlCommands::Delete::ids really is a plain string and not optional, because a .transform would be needed otherwise. control_groups_delete_body should take whatever parse_id_list now returns. That is worth a quick look too.

Tests should pin down that list and add print a table or text in text mode and raw JSON in JSON mode. They should also check that delete and write report their done message only in text mode, assuming report_done still behaves that way. Get should print the same thing in both modes. For delete, a test should check that a comma-separated id string turns into the expected uids in the request body. Once every command file agrees on the type, the build itself is the check that no bool overload remains.